A reply is currently found by reading the channel on a short fixed poll. On a serial port or a TCP connection, which can report when bytes arrive, this means the end-of-reply quiet gap is measured from when the bytes happened to be read, not from when they came. A busy event loop can therefore join a piece that came too late, or time a reply wrongly. Silent waits also wake many times for nothing. On such lines the wait should end as soon as bytes arrive. The gap should count from the arrival to the millisecond. Deadlines and results must stay as they are.

Right now `ReceiveReply` loops until a deadline on the clock. On each pass it tries `ChannelRead` and then sleeps the smaller of the time left and `kPollMs`. That applies to the first-byte wait and probably to the quiet-gap wait after it. Any moment it records is the moment of the read. So a byte that arrives just after a poll is seen up to a poll later. If the event loop is busy, say repainting for a few ms after the wake, the read slips further. The 410 ms gap then stretches by that slip, and a piece that is really 414 ms late can still be joined.

The serial and TCP channels can already report arrival, so I make use of it. While a wait runs, I install a hook on the channel. The hook stamps the first arrival with `clock_.NowMs()` and calls `Wake()` on the scheduler. When the wait reads bytes, it takes that stamp as their time and falls back to "now" for transports that do not report. The hook must be removed however the wait ends, including when an exception is thrown. A scoped watcher next to the existing `PollerPause` handles that. The broken-channel test gets an extra check that no hook is left behind. I prefer this to simply shrinking the poll interval. A shorter poll still measures from the read, and it costs wake-ups on every silent second.

For transports that report arrival, the wait sleeps with `SleepUntilWoken` up to a safety interval rather than `kPollMs`, so a silent line wakes only every 100 ms or so. That interval is a backstop in case a wake goes astray. I need a test where the device claims to report but the wake is lost. The reply sent at 50 must then be read at 100, and the gap must run from 100. Transports that do not report keep the plain `Sleep` every `kPollMs`.

The edge cases need care. The first-byte wait stays whole polls long: a 1234 ms timeout ends at 1230, and 5 ms gives no wait at all. The silent-line test pins those end times and also caps the number of event rounds, so the coarse sleep is verified. A first byte at exactly the deadline must not count, while one at 2999 must. Fast-reply mode must still close 30 ms after a complete first frame. For the gap I want exact bounds: pieces at 23, 433 and 843 join, and a last piece at 844 does not. The busy-loop case shows that the read happens at 30, yet the reply ends at 23 + 410, and only the first piece is logged as sent upstream.

I also want a test that the hook exists only during the wait. Bytes that arrive after the exchange must wake nothing and stay pending for the poller. That checks the hook is present inside the event rounds and absent afterwards.

The test rig probably needs extending, and I still need to check what it has. The fake device needs a flag saying it reports arrival, a way to lose the wake, a record of read times, a way to tell whether a hook is installed, plus pending and scheduling helpers. The fake clock needs a per-round events callback, a count of rounds, and `Advance`. I use `std::exchange` for the one-shot busy round, hence the `<utility>` include. The scheduler's wakeable sleep and the channels' reporting have their own tests elsewhere. Here I only pin the exchange's timing.